Some tests check our output by reading it back with an independent reader, decoder or renderer, or they talk to a local FTP server. Nothing marks them as such, so they can't be selected or skipped as a group. That matters on machines without those external tools. The MandateLogo bitmap read-back test is one of them. It needs to be marked the same way as the other suites of its kind.

Today the test MandateLogo.BitmapReadsBackWithAnotherReader is a plain TEST with no category attached. It writes a bitmap logo into a temporary directory and has it read back by a different reader. That dependence on an outside oracle is what sets it apart from ordinary unit tests. Alongside it, suites such as BmpFixtures, PngDocuments, BarcodeDocument and RasterDocuments are getting the oracle label through KERBOLT_TEST_LABEL from the tests/support/test_labels.h header, and StandInSync gets a net label.

This file uses a free TEST and not a fixture class, so I label the single test by its full name rather than with a "Suite.*" pattern. That keeps the other MandateLogo tests unlabelled, and I think they only use fakes. I still need to confirm the macro accepts an exact name as well as a wildcard. It should sit at namespace scope just before the TEST. A check worth having is that filtering by the oracle label selects this test and none of its siblings.